Other players in a match are drawn as coloured blocks with a small head cube. Vehicles and the plane are plain boxes. The first-person gun is a handful of flat rounded rectangles in the screen corner. This was a placeholder so matches could be played, but it is now the weakest part of the game's look. Characters, vehicles and the held weapon should be drawn as real models in the 3D scene. They should animate over time, and the view weapon should follow the camera, the aim-down-sights zoom and the weapon slot. The view weapon must not carry stale state from one match into the next.

In DrawGame today, DrawMapView draws the world and then two functions in an anonymous namespace draw the placeholders. DrawPlayersStandIn opens its own BeginMode3D and puts a cube, team-coloured in TDM and red otherwise, plus a head cube on every active, living player. It skips the local player unless the view is third person, and skips players with air == 1. It also draws vehicles as grey or green cubes sized by kind, and the plane as a flat box. DrawViewGunStandIn then paints a 2D gun made of rounded rectangles, offset by the HUD's bob, sway and kick values. None of this reads as the game, and the 2D gun does not respond to aiming at all.

The cause is that no scene layer exists yet. World and placeholder drawing are split across this file with separate 3D passes. I plan to move all world drawing into a single DrawScene call from a new gfx/scene.h, and to delete both placeholder functions. DrawScene takes the world, the effects, the HUD state and a small view description. I considered keeping the per-entity loops here and only swapping the cube calls for model draws. That would leave animation state, model lookup and viewmodel placement scattered through game-flow code. It would also keep two separate 3D passes. One scene entry point keeps rendering concerns in the gfx code.

The view description has to carry what the placeholders read directly from App. It needs the camera and the local id, so the scene can still hide the local body in first person, plus the thirdPerson and viewmodel flags from ComputeGameView. For the weapon it needs yaw and pitch from MatchState's viewYaw and viewPitch, so the gun can sit in camera space. It needs the slot too. LocalPlayer can be null, for example while dead or spectating, so I fall back to slot 1 and clamp p->slot to 0..3 rather than index past the table. The scene also needs an aim-down-sights amount. I derive it from how far the shown FOV has dropped below the configured FOV, as a fraction of 15% of the base, clamped to 0..1. I guard the base with max(1.0f, ...) so a zero FOV setting cannot divide by zero. If the zoom ever goes deeper than 15% the value simply saturates at 1.

Animation needs ticking, so UpdateGameWith calls UpdateAnimations(w, dt, now) before a.fx.Update. SpawnWreckSmoke leaves the update loop. I expect its smoke now comes from the scene or animation side, but that still needs a check, because dropping it here without a replacement would quietly lose the wreck effect. EnterGame calls SceneResetViewmodel so weapon sway, recoil or draw state from the last match does not carry into the new one. That is the same reason it already clears fx and resets the HUD.

Other things need a look. The rules the placeholders applied, skipping inactive or dead players, players with air == 1, and inactive vehicles, and picking team colour in TDM, must hold inside DrawScene, or hidden entities will reappear. DrawHud still gets view.scoped, so with a scope up the scene probably needs to suppress the weapon; that needs confirming. The new header must exist and the build must link the new source file.

A test should pin down the ads mapping: zero at the base FOV, one at 85% of base or below, and no fault when the FOV setting is zero. It should cover the slot fallback when there is no local player and clamping of out-of-range slots. It should check that entering a game resets the viewmodel state. It should also confirm the local player's body is hidden in first person and visible in third person.